Encrypted PDFs whose cross-reference data lives in a cross-reference stream do not load correctly. The stream object's dictionary is never encrypted, but we run its strings through the decryptor along with everything else. That garbles values the reader relies on. Such files should open and read the same as unencrypted ones. The problem matters because encrypted files that use cross-reference streams are common.

In ParseFileObject I build a BoundDecryptor for the object's number and generation. Whenever a decryptor exists and the object isn't the encryption dictionary, I set it on the parse settings. TokenParser::Parse then decrypts every string it meets. A cross-reference stream is the exception: its dictionary is plain. But I can't tell an object is a cross-reference stream until I've parsed it, because the xref entry only gives an offset. So I'll note the stream position before parsing. If a decryptor was in use and the result is a stream whose dictionary has /Type /XRef, I re-parse from that position with no decryptor. The first parse's store has to go, since it holds the mis-decrypted values. I'll swap in a fresh ValueStore and release the old one with DeleteShared. Skipping decryption only for a known XRef object number would be cheaper, but nothing here gives me that number. Re-parsing keeps the check local and only costs extra for these rare objects.

The detection depends on FindByName returning a non-null value even when Type is missing. It tests the tag before reading the payload, so a missing or non-name Type just fails the check. It needs a look that IsStream really means a stream object here. Tests should load an encrypted file with a cross-reference stream and check that its dictionary strings come through untouched. They should also check that ordinary encrypted streams are still decrypted.